Today the FTP dialog's Transfer button uploads the queued files at once, with no look at what is being sent. Pages with broken links or HTML errors go straight to the live site. Before an upload starts, the pages should be checked first. The user should be able to stop the upload if problems turn up. The check should follow the Options settings for page checks, so it can be turned off.

Right now the Transfer button in TFormFTP calls m_screen.transferFiles() straight from its clicked handler, so nothing sits between the click and the upload. Settings now carry checkBeforeUpload, pageSizeLimit and tidyWarnings, and PublishUi hands the form an uploadCheck taken from state.parts(). I need a click handler, ButtonTransferClick, that asks uploadCheck->checkBeforeUpload with the transfer list and the current host's siteFolder. If that returns false, the handler returns early; otherwise it goes on to transferFiles(). Whether the checker honours the BeforeUpload setting is probably decided inside it, so that still needs a look.

I run the check only when a transfer would actually start: uploadCheck is set, the screen is connected, it is not busy, and the transfer list is not empty. In every other case transferFiles() still runs, so FtpScreen keeps giving its own messages about not being connected or having nothing to send, rather than a page check running pointlessly first. A null uploadCheck has to fall through to a plain transfer. Tests should pin three cases. A refused check stops the transfer. An accepted one proceeds. With no connection, the screen's usual message appears and the checker is never called.